When the windows are zoomed away from 100 %, some captions come out clipped. Their last line can be cut off, or a word can wrap onto a line that has no room. The font is rounded to whole pixels, so its text no longer fits the box scaled in proportion. Every caption should show all of its text at every zoom step, just as it does at 100 %.

The zoom code places each widget at its 100 % geometry scaled by the percent, and the font is scaled separately. Plots then get fitImage, but labels get nothing more. A font rounded to whole pixels is not the 100 % font scaled exactly. Its lines can be a bit wider, so a word-wrapped caption wraps once more, or taller than the proportional box. Fixing the rounding itself isn't possible, so after setting the geometry of a QLabel at any percent other than 100, I let the label grow.

The height a label needs is heightForWidth for wrapped labels and sizeHint for the others, less one pixel, because at 100 % the last line may leave out the spacing below its descenders. If that height already fits, nothing changes. Otherwise I first try widening a wrapped label one pixel at a time, up to a quarter of its width, until it wraps as at 100 %. I keep the extra width only if it actually lowers the needed height, and then I grow the height to match. Widening comes first because it keeps the caption's shape, and growing only downwards would make a tall block of text. The test should cover every Zoom step and check each visible, non-empty caption in the three windows against exactly that bound.